When a read or write to the radio fails, the communication error today says nothing about which port was used or what was actually seen. It offers no way to check the link from there. A running exchange also cannot be stopped from the keyboard or the status bar, and the outcome vanishes with the blinking status text. I want four things. The error names the port and what was seen, and it offers to test the connection on that port. Escape or a Stop button ends an exchange cleanly and tells the radio to end. Progress shows the port and a percentage. The final result stays visible until the next edit.

As far as these tests show, a failed exchange today ends in one message box with the fixed wording "Communication error, please check the intercom model, fault, attachment and computer serial choice!". What was seen sits in the detailed text, for example "No answer after block 0x0150.", and the port is not named anywhere. The fleet test reads `box.detailedText()` for that. The user can't tell which COM slot and device path were tried, and to check the cable they have to close the box and look for the link doctor somewhere else. The fixed sentence has to stay as it is, because existing tests pin it.

I plan to leave the main text alone and move the specifics into the informative text. It will start with "Port: COM1 (/dev/…)" and then "What was seen: …" on the next line. Informative text shows without an extra click, so it is better than detailed text. The fleet test changes from `details` to `informative` and checks that the text ends with "\nWhat was seen: No answer after block 0x0150.". The error box also gets a "Test connection" answer. Choosing it runs the link doctor on the same port, and its reply starts with "Port tested: <port>" and a blank line. So the existing test-connection test should look for "\n\nThe radio answers: …" rather than a prefix. After the test the serial port has to stay open and Read has to be enabled again.

For stopping, I want Escape on the main window and a Stop button in the status bar. Both should end the exchange at once. `ExchangeControl::finished` fires a single time with the outcome `Stopped`, End is sent to the radio, and the document keeps whatever state it had before, with nothing from a partial read merged in. The status widget belongs to the radio link, and the tests reach it through an `exchangeStatus()` accessor. It shows "Reading from the radio on COM1 (path): waiting for the radio to answer" at first and then a trailing "N %". When stopped it keeps a result such as "Read stopped at N %;". That number must be the percentage shown when the user pressed the key, not a later value.

A stop during a write should behave the same way. Busy is cleared at once, a second End reaches the radio, and the result says "Write stopped at ". No message box appears for a user stop, because a stop is not an error. One edge case: the emulated radio may still be finishing a reply when the stop arrives. The link has to tolerate that trailing data so the next write still works, and the test covers this by writing 300 ms after the stop.

The result should also outlive the blinking status label. After a successful read the label is hidden, but the status still holds "Read frequency success! (port COM1 (path))". Any edit to the document, such as changing high power, clears the result, so a stale outcome never sits next to changed data.

In the test fixture, the message-box hook needs to record the informative text and answer from a queue of answers, falling back to `m_boxAnswer` once the queue is empty. That lets one test pick "Test connection" for the first box and accept the doctor's box. The port window work that is going on alongside uses the same wording: the current port is marked "(selected)" instead of "(in use)", which matters because a port that is busy can now be chosen so the user learns why it won't open.